The data-folder tests check the resolved choice one field at a time: the folder in one assertion, the local, first-run and CD-ROM flags in others, and some steps check only part of the choice. When one of these fails, the message shows a single field and hides the rest of the outcome. The checks are also long and repetitive. Each test should state the full expected choice in one readable comparison, so a failure shows the whole outcome at once. The behaviour tested and the messages expected of the sink must stay the same.

Today each test in the data-folder fixture calls resolve() and then checks pieces of the TDataFolderChoice it returns. In NormalModeCreatesTheFolderAndMovesOldSettings it checks that localFolder is false and that dataFolder is the common folder plus "Brix/Tolmo/". In FallsBackToTheProgramFolder it checks the folder against prog() and localFolder. The marker test checks the flags with combined boolean expressions such as c.localFolder && c.first && c.cdRom. When one of those fails, gtest reports only that a boolean was false, not which flag was wrong or what the folder was. Some later resolves check nothing about the folder at all. EXPECT_FALSE(c.first || c.cdRom) is one example.

I want one readable form of the whole choice. A small helper on the fixture, shown(), can print the folder, a space, and then a letter for each flag that is set: L for local, F for first run, C for CD-ROM, always in that order. Then one EXPECT_EQ per resolve pins everything, and a mismatch prints both strings in full. I prefer this over giving TDataFolderChoice an operator== and a printer. That would touch production code for a test's sake, and a struct printed field by field is harder to read than "…/ LFC". The other test files are moving the same way, with lambdas or std::tuple comparisons, so this fits.

There are a few edge cases in the format. With no flags the text ends in a bare space, so the expected value is prog() + " ", not just prog(). Because the folders end in a slash, the space cannot be mistaken for part of the path. The fixed letter order means a wrong flag shows up as a visible difference in the string. The NormalMode test still needs c itself, because the expected sink text and the later file checks are built from c.dataFolder. So I keep the local variable there and compare shown(c). Elsewhere I can inline shown(resolve()).

This makes some checks stricter, and that is intended. The second resolve in the marker test now also asserts that the folder is prog() and that localFolder is still set, where before only first and cdRom were checked. The plain-text marker and the seed-file cases now pin the folder as well as the flags. I need to confirm these hold with the current resolver. They should, because the first resolve in that test already expects prog() with L.

In LocalFolderMarkerAndTheLocalFolderOfASetup I can tighten the removal part. The two SetLocalFolderMarker(prog(), false) calls become a single combined expectation, followed by HasLocalFolderMarker being false. That replaces the direct fs::exists(marker) check. HasLocalFolderMarker probably covers the same thing, but I should glance at whether it does anything beyond checking the file. The INI read can use the existing marker variable, which is probably the same path as prog() + "localfol.myc". Folder and First can then be joined with "|" into one comparison against prog() + "|0". The comment about the setup's local folder moves down to sit above the lines it describes.

The tests should still pin exactly what they did. That means the sink texts, the moved Tolmo.ini value, the marker's rewritten First=0, the seed file's rename, cdRomAsked staying at 1, and the MakeLocalFolder failure on a missing folder. Beyond that, each resolve should now be compared as one whole string. No production code changes here, so a clean pass of the suite is the check that the rewritten expectations match today's behaviour.